The directory client is tested against slow answers and oversized bodies, but not against a server that sends a status line and then keeps sending header lines forever. Qt Network puts no limit on how large a response header can be, so only our request deadline can end such a response. We need a test that proves the search gives up near the deadline. It should return no stations and an error message saying the request took too long, and it should not hang or grow memory without bound.

The test server, DirectoryServer, can already stream an endless body. A Reply with endlessBytes set writes a header, with or without Content-Length, then pumps 64 KiB chunks of filler JSON records while bytesToWrite stays under 256 KiB. It cannot keep the header open. Since a reply's header size has no cap, an unending header can only be stopped by the client's timeout. I'll add an endlessHeader flag to the Reply. When it is set, the server writes only the "HTTP/1.1 200 OK" status line, skips the usual head and the opening bracket, and pumps a chunk of "X-Filler:" lines instead of records. The pump logic stays shared, so the byte count and backpressure handling are reused.

The test sets endlessBytes to 2^40, which is effectively endless. It builds the client with a 3000 ms deadline and waits up to 30 s for an answer. It asserts that an answer arrives, and reports the elapsed time if none does. It checks that the answer comes well before 15 s, that the station list is empty, and that the error contains "took too long". I'm reusing the existing timeout wording rather than adding a separate size-limit message.